The Linear objective in the QARN3 Clarabel assembly folds each stationary station's a and b onto its junction using the fixed constant-jerk relations: a scales as x^(4/3) of the junction's a, and b as that divided by 1.5 d. That holds only when a rest window is wholly at constant jerk. When the start or end window has a constant-jerk share below 1, so that the phase ends inside the window, the folded linear cost no longer matches the profile the split actually delivers. The Linear cost should be exact for any window shape.

Right now add_linear builds a fold lambda that takes a station, its edge and its junction. It computes d and x = d / span and adds w·x·cbrt(x)·(alpha + beta/(1.5 d)) to the junction's q entry. That is the pure constant-jerk window hard-coded. The problem already carries a constant_jerk_share, and RestWindowShape describes the window profile through a_at and b_divisor. So Linear is probably the one objective that still ignores the share. It is also the one where a mismatch slips through without any error: the cost is simply wrong.

The fix is to pass the Topp3Problem into add_linear and give fold a RestWindowShape argument. The start-side loop uses problem.start_window() and the end-side loop uses problem.end_window(). The factors then come from shape.a_at(d / span) and shape.b_divisor(d, span). I could instead branch on share == 1 inside add_linear and inline the partial-phase formulas. That would duplicate logic RestWindowShape already owns and could drift from stationary_start_profile and stationary_end_profile, which the split uses. Delegating to the shape keeps one source of truth, and the pure window should reduce to the old x^(4/3) and 1.5 d expressions. The junction terms, i from k0 to j, are untouched. The only call site in clarabel_objective_qarn3 needs to pass problem. ConstantJerkShare is moving into the rest-window header, so the includes around this code need to follow.

The existing test builds q and compares q·x with a direct sum over a profile from the stationary profile helpers. It should loop over a pure share of (1, 1) and a mixed share such as (0.3, 0.6). It should also hand p.start_window() and p.end_window() to those helpers, so the expected profile uses the same shape. That pins the cost for windows wholly at constant jerk and for phases that end inside them, with the junction keeping its own b in both cases.